The period sheet stores a title of its own, but nothing shows it. When the sheet's scale strip is drawn, the empty corner above the left table stays blank. The sheet's title should appear centred there, both on screen and in printouts, so readers can tell what the sheet is.

Right now drawStrip in CTermView draws the grid line across the strip and then goes straight to the time scale, from max(timeLeft, left) to min(timeRight, right). The part of the strip left of scale_.timeLeft() gets no text. The base view has no idea whether a derived view has a title, so I'm adding a virtual hook that returns an empty string by default. CSheetView will override it to return the block's title field. Putting that logic in the base class would tie it to the sheet's block layout.

I only ask for the title when left < scale_.timeLeft(), meaning the strip piece being drawn reaches into the left-table area. I draw it across x from 0 to timeLeft, centred, using the scale font and the scale text colour. Afterwards I put the grid pen back, because the tick drawing that follows expects it. A test should print the sheet and check that the title text appears. It should also check that a view with an empty title draws nothing in that corner.